Today a program whose units use one another in a long chain (A uses B uses C, and so on) can overflow the stack and crash. Each unit is compiled inside the compile of the unit that uses it. The wanted outcome is a clear script error once the chain gets too deep. The depth should default to a safe value and be settable per scripter.

In ScriptLibrary, when a unit's script is not yet compiled, it calls script.Compile() directly. That compile resolves the unit's own uses clause, which comes back into ScriptLibrary for the next unit. So native recursion grows with the length of the chain, and nothing bounds it. A circular reference is already caught, but a long chain that never repeats is not. I'll keep a depth counter on the scripter. It goes up just before Compile and comes back down through a small RAII guard, so an exception out of Compile still leaves it correct. Before going deeper, the code checks it against a configurable limit, defaulting to 1000, and throws EluInternalError if it is reached. The header needs the new member, MaxNestedUnits/SetMaxNestedUnits, and the counter. The m_removingLibraries counter in RemoveLibrary is being dropped in the same change. Whether anything else still reads it needs a look before I remove it.

The check is "at or above the limit", so a limit of N allows exactly N nested compiles. The test should build four chained units, U0 to U3, and set the limit to 3. The error should then be reported against U2, since its compile is the one that tries to start the fourth. Raising the limit to 4 should let the same program run and print 3.